Each test plugin module repeats the same five exported entry points by hand: the interface version, has_interface, name, id and create_interface. They differ only in the display name, the id base and how the component is built. Every copy has to be kept in sync by hand, and adding a module means pasting the block again. I want one shared definition that each module uses, giving just those three things.

Today the glyph module, like the probe modules, defines MODULE_ENTRY as extern "C" with default visibility. It then spells out get_interface_version returning 25, has_interface returning 1, get_name returning "Glyph", get_id returning 9200 plus index, and create_interface, which news a glyph_creator from root and calls AddRef. The only per-module parts are the name, the id base and the constructor expression. So a shared header with a macro taking those three fits better than a base class, because these have to be free extern "C" functions. Because the construct expression is pasted inside create_interface, the parameter there must be named root. The glyph and creator probe modules rely on that, while the old probe ignores it.

I keep MODULE_ENTRY defined, now as the shared PLAIN_MODULE_ENTRY, because some modules still export extra functions such as is_resident in the ABI probe. Every module that had the block needs the include and the one-line call, and the ids must stay as before: Glyph 9200, the creator and old probes 9100, the ABI probe 9000. A test should load each module and check that the exported symbols are still present. It should also check that the returned version is 25, that the names and ids match, and that create_interface gives back a component holding a reference.